On a 1366 x 768 screen, opening the docked traffic view with Ctrl+D does not leave its messages readable. The line prefix and timestamp take up the width, and the message itself ends up at or past the right edge. This happens with the window as wide as the screen, with the window maximized, and with a narrow dock width remembered from an earlier run. Each line should show the time of day and then the message at a fixed column, with the date available as the line's hint. The message must have room to be read, and the main window must stay on its screen. The other pages should shrink rather than the view.

The layout tests already start the real window offscreen on a 1366 x 768 screen. They check the first-start grid, text widths in both languages and the wheel behaviour. Nothing yet checks what the docked traffic view shows once the window is full on a small screen. A traffic line probably carries its direction prefix and a full timestamp before the message. A docked width remembered from an earlier run can also be narrow, so the message gets squeezed out. If the dock insists on its width, it probably either hides the message or pushes the window's frame off the screen.

The line should hold only the prefix, the time of day and a tab, with the message after the tab. The date on its own is rarely needed on a traffic monitor, so it moves into the hint for the line under the pointer. That shortens every line without losing anything. The view also needs a floor on its width: enough room for a set number of message characters past the tab column. When there is not enough room, the neighbouring pages should yield. I prefer that to letting the view shrink, and to letting the main window grow, since the window growing is exactly what would break the on-screen check.

For the test to be deterministic, the log's clock has to be replaceable. Pending traffic must be flushable on demand rather than waiting on a timer. The view has to report the date for a point in its text. I also need a way to preset the stored dock width, so the narrow-width case can be reproduced without an earlier run. The default width, the minimum width and the message-character count should be named constants on the view. That way the test and the view agree on them instead of repeating numbers. The Ctrl+D path through FormKeyPress should show the dock docked, not floating, and I should check that this really holds.

There are three cases to cover: a window resized to the screen width, a maximized window, and a stored width at the minimum. The maximized case matters because the window cannot grow there, so the pages have to give way. The narrow stored width matters because a stale setting must not override the floor. I should also look at how the view's font is chosen. The test measures the width of a '0' in the view's own font metrics, so the floor must be computed the same way.

The test should fix the clock at a known moment, log one sent message and flush it. It then checks the last block's text exactly: the sent prefix, a space, the time of day, a tab and the message. From the cursor rectangle just past the tab, it checks that the hint at that point gives the date in day.month.year form. It checks that the viewport leaves at least the required number of message characters to the right of that point. Finally, it verifies that the screen's available geometry still contains the window's frame.